The board's own load on the crystal (pads and traces) is not kept between sessions. Today only grade, supply and reference survive a restart, so a user who sets a different board load gets the default back next time. That skews the crystal-load figure shown for CAPLOAD. The value should persist like the other board facts.

Today readBoardFacts fills grade, supply and reference from QSettings, each parsed by its named helper, and falls back to the defaults when a value is missing or unreadable. writeBoardFacts writes those same three and then syncs. BoardFacts is gaining a boardLoadPf field, and the findings dialog lets the user edit it. Without a settings key, the edited value dies with the window and the next window reverts to the default. I add a key under the board group, "board/loadPf", and round-trip it through boardLoadName and boardLoadNamed. Those helpers are shared with the --board-load command-line option, so the file and the CLI accept the same text. boardLoadNamed returns nothing for an empty value, an unparsable one, a non-finite one, or one outside 0..MaxBoardLoadPf. In that case I fall back to defaults.boardLoadPf, the same way the other facts do.

A test should set 3.5 pF, then check that "3.5" is stored under board/loadPf and that a fresh window reads back 3.5. It should also check that the CAPLOAD tooltip reflects the load.